The running decimal sum should give the same result as adding the numbers one by one with Decimal, including when a partial sum overflows. Today, if a partial sum goes past the largest decimal and later terms bring it back in range, as with 5e400 + 5e400 − 5e400, the sum returns a finite value. One-by-one addition has already overflowed by then and stays overflowed.

DecimalSum keeps the partial sum exactly, as a 127-bit coefficient at a common exponent. It only switches to plain Decimal addition when the coefficient reaches `limit`, meaning more than 38 digits. Nothing checks the size of the value itself. So 5e400 + 5e400 is held exactly even though that partial sum is past the largest decimal. A following −5e400 then brings it back to 5e400. One-by-one addition overflowed at the second term (probably to NaN, which the new test checks with `isNaN`) and never recovers. The two paths disagree, and this breaks the invariant the header promises.

I'll treat "past the largest decimal" as a second reason to call `fallBack`, next to the digit-count check. `fallBack` adds the incoming term to the last exact partial sum with Decimal addition, so that addition overflows just as the one-by-one sum does, and the result stays overflowed after that. The check needs only coefficient and exponent. When the exponent is at most `Decimal::maxExponent - Decimal::maxDigits + 1`, a coefficient below `limit` cannot reach that far, so I skip it. Otherwise I compare the coefficient's magnitude against 10 raised to `maxExponent - exponent + 1`. Both signs must count. The tests should cover positive and negative overflow that later terms would undo, a sum just under the top (9.99e400) nudged over and back, and terms that overflow only when combined.